Switching tabs or opening a team makes the main window flicker through several intermediate frames. It shows the loading text over the old page, then the emptied page, then the page loaded but not laid out, then its status text. The old page should stay on screen until the new one is ready, and each switch or open should then reach the screen as one finished frame with its tab marked.

Today LoadTabForm sets the busy pointer and runs its steps in order: loading text, unloading the old form, loading the new one. Each step dirties the window, and any paint request processed in between becomes its own frame. File > Open already stops only the tab strip's own updates with setUpdatesEnabled, so the strip avoids half-rebuilt states while the page area still flickers. Disabling updates on the whole window is probably too blunt, because it does not pair cleanly with nesting. So I give the host interface a counted hold that is released by an RAII guard. The window swallows UpdateRequest while the hold count is above zero and remembers that a paint was asked for. When the outermost hold ends, it sends posted events so the pending layouts finish, still held. Then it delivers one UpdateRequest directly, before any input.

Holds nest, because opening a team loads tabs inside its own hold. The guard must not release a host that was released in the meantime, so it checks the host against the current one. Message boxes during a load still run events, and that still needs checking. The test should count the frames per window on each switch and on an open, including the pages that raise boxes. Each time it should expect exactly one frame showing the new form, an empty status line and the right tab index.